When files are extracted from a disc project, any file whose name has no extension comes out with a stray trailing dot, because the project stores such names that way. Extracted files should carry their real names, with the dot dropped. Directory names must be left alone.

Right now extractEntry builds the target path from folder, a slash, and safeDiscName(entry.LongName). That passes through whatever the project stores. The project gives every extensionless file name a trailing ".", and the disc's home platform never keeps such a dot, so the local copy ends up with a name that does not match the original. I want one helper in the anonymous namespace that works out an entry's local name and is used where the target is built. For files, it drops trailing dots. Directories keep their name unchanged, since the convention applies only to files.

I strip dots in a loop rather than removing a single one. I also do it before safeDiscName, so that function still sees and cleans the final string. That leaves the question of a name made only of dots, which would become empty. safeDiscName probably deals with that, but it still needs a look. Any other code that builds local names from LongName may need the same treatment. A test should check that "README." extracts as "README", that "a.txt" stays as it is, and that a directory named with a trailing dot keeps it.